When the per-consumer sequence key in etcd is damaged, the event queue already copes as long as events are still waiting: new events neither replace nor overtake them. One situation is not pinned down. The master may have handled every queued event before the key is deleted, so numbering can start again below numbers it has already used. New events posted after that must still be queued, delivered in order and not lost, or consumers silently miss them.

The existing test damages the sequence key in three ways: deleted, garbled and set back to "1". Each time the master has acked only the first event, so events 2 and 3 are still queued when 4 and 5 are posted. The test expects four queued entries and a drain of 2, 3, 4, 5. That shows that surviving queued keys keep the new events from colliding with or jumping ahead of the old ones. It says nothing about an empty queue.

With nothing left in the queue, only the master's own memory of what it has handled reflects the old numbering. If the deleted key makes numbering restart low, the new events could fall at or behind the position the master thinks it has passed. get_next might then skip them or treat them as done. Whatever the queue code does here probably needs a look alongside this test. The test's job is to fix the outcome: after 2 and 3 are drained and the key is deleted, posting 4 and 5 leaves exactly two queued entries, draining yields 4 and 5 in that order, and the queue ends empty.

I add this as a fourth entry in the same case table rather than a new test, because the setup, the damage transaction and the checks are all shared. The new case needs a flag in Case that defaults to false, so the existing three cases stay as they are. When the flag is set, the master drains 2 and 3 right after acking the first event and before the key is touched. I check that drain too, so the precondition "queue empty" is real and not assumed.